Particle drawing writes straight into whatever surface the platform hands over, so it has to handle every pixel depth and format: plain layouts, generic ones, and formats whose channels leave bits unused. Only 5-6-5 surfaces get the fast block path, and only with SSE2. Particles should instead be drawn into the engine's own 640×480 5-6-5 picture, with the same darkening results and less branching. Machines without SSE2 should still draw small particles as blocks, and rows the closed eyelids will blacken anyway should not be drawn.

Today draw_floater_particles builds a PlainFormat from the surface's PixelFormat and sets up LargeParticles. If the surface is 5-6-5 and larger than a block, it calls draw_particles16. Otherwise it dispatches on bytes per pixel to a loop that falls back to draw_particle_clipped, one pixel at a time, through darken_plain or darken_generic. particle_span clips to the screen and also to the surface's width and height. LargeParticles carries a fills_pixel flag because a factor of 256 can clear bits outside the channels of a padded format, so it only skips such particles when the channels cover every bit.

Almost all of that exists because the destination format is unknown. The other drawing code is moving to the same fixed picture: the eyelids now write 5-6-5 rows, and the blur writes into a plain RGB buffer. So particles can target a 640×480 array of uint16_t too. With one format, fills_pixel, darken_generic, dispatch_bpp and the per-surface clipping all disappear. particle_span only needs the 0 < x < 640, 0 < y < 480 bounds. x_last and y_last become constants, and row addressing uses screen_width instead of a pitch.

I fold the clipped path into LargeParticles::draw, which returns without drawing when the factor is 256. That is now always correct, because the 5-6-5 fields fill all 16 bits. Spans of up to large_particle_area pixels are darkened a row at a time with darken_row. Larger ones keep the union-find `next` walk, set up lazily once per frame, using darken_565 and marking a pixel as done when it reaches zero. I could keep a separate small-particle clipped function, but this routine already owns the span test, so one entry point reads better. I merge the two templates into draw_particles<AllEyes>. SSE2 stays for the lane masks, the prefetch and the block store, and without SSE2 the block falls back to darken_row over its h rows, so those machines still skip the clipped path for small in-bounds particles.

Next comes the eyelid saving. The caller passes in the range of rows that stay lit. A block particle whose rows all lie before lit.first or from lit.end on is skipped, because the eyelids zero those rows after particles are drawn. This only holds if draw_eyelids runs after draw_floater_particles, and I need to confirm that order in the frame code. A block that straddles the boundary is still drawn whole, which is harmless. I leave the clipped and large paths unfiltered. The edge cases to keep are: wholly off-screen particles, which still return early before the clipped path; column 0 and row 0, which stay excluded; transparencies outside 0..254, which FactorTable hands back to particle_factor; and prefetch addresses, which are clamped to 0..x_last and 0..y_last so they stay inside the array.

Elsewhere, callers must pass the frame and the lit rows instead of a locked surface and format. Someone has to compute the lit rows from the eyelid position once per frame. The header declaration and the test fixtures, which should probably build random frames rather than locked views, need updating.

Tests should check that darken8_565 equals channel × factor / 256 for every value and factor, against the reference pixel helpers rather than darken_plain. They should also compare a full particle draw against the reference engine. That comparison needs particles larger than 4×4 that hit the same pixels repeatedly until black, particles off the screen edges and at x or y of 0, factor 256, each eye mode, and eyelid positions where a block lies fully inside blackened rows. If possible, the non-SSE2 path should produce an identical picture.